Frame pacing assumes that asking for a swap interval of one makes presentation wait for the display. Some drivers refuse the interval, and an offscreen window has no refresh to wait for. In both cases the game runs unthrottled with no frame limiter. Pacing should rely on whether presentation actually waits.

Today the device's reset calls SDL_GL_SetSwapInterval and ignores the result. WindowPacing::presentation_interval reports 1 whenever the present params ask for PRESENT_INTERVAL_ONE. So a driver that refuses the interval, or the offscreen video driver, still looks vsynced. needs_frame_limiter then probably says no limiter is needed, and frames go out as fast as the machine allows. I want the device to remember whether it really waits for vertical sync. That is true only when the interval call succeeds, the interval is 1, and the current video driver isn't "offscreen". Pacing would then trust that answer instead of the requested parameter. The device already owns this knowledge at reset time. Querying SDL_GL_GetSwapInterval later would still be fooled by offscreen.

The window test SlowVsyncIsTurnedOffAndTheNextFrameResets asserts that no limiter is needed at 60 Hz. That only holds when the device really syncs. Under offscreen test runs it would fail, so the check becomes needs_frame_limiter() equal to the negation of waits_for_vertical_sync(). The device test should pin down that offscreen reports no sync after a reset.